The test reference that renders a strum to WAV bytes builds its 44-byte header inline, mixed into the sample writing. Now that the header is written in one shared place and the mixer can return its samples as raw PCM without a header, tests need the reference header on its own for a given frame count. They can then check the shared header and the PCM bytes separately. Existing reference renders must stay byte-identical.

Right now `waveBytes` opens a single `QDataStream` on an empty array. It writes the RIFF/WAVE header (16000 Hz, byte rate 32000, block align 2, 16 bits, data size `2 * w.length`) and then the clamped samples. Because the header is buried in that function, a test cannot ask for "the header for N frames" to compare with the mixer's `WaveFile::putHeader` output, or to put in front of `SoundMixer::pcm()`. I'll move the header writing into its own function taking a `qint64` frame count, outside the anonymous namespace so other tests can use it. `waveBytes` will start from that header and keep streaming samples after it.

The subtle part is the stream mode. If I open the second `QDataStream` on a non-empty array with plain `WriteOnly`, it starts at position 0 and the samples overwrite the header. So it has to be opened with `Append`, and byte order still has to be set to little-endian on that new stream. The header fields are still cast to `quint32`, so the values match what `w.length` gave before.

A test should pin down that the reference header for several lengths, including zero, equals the bytes from the shared header writer. It should also check that header plus `pcm()` matches the mixer's written file. Existing reference comparisons should keep passing unchanged, which confirms `waveBytes` output did not shift.